The connection code writes the serial-number field straight to the main panel through the UI toolkit, using the global panel handle at every call site. This ties the connection logic to the live panel, so it cannot be exercised without a real UI. Writes to the serial-number display should go through a single panel-facing interface, with the behaviour users see unchanged.

Today there are three places that write `PANELMAIN_SERIAL_N` directly with `SetCtrlVal(panelHandle, ...)`. `showNotConnected` and `showInUse` clear it to an empty string, and `ShowSerialNumber` sets it to the serial it is given. Each of these depends on the toolkit call and on the `panelHandle` global. That is the coupling I want to cut so the connection state machine can be driven against something other than the real panel. I'm routing these writes through a `SetShown` helper declared in the new `control/panel_view.h`. It takes only the control ID and the value, which makes it the one seam a test double can replace. I'm not wrapping each call in a local lambda, because then the coupling would still live in this file.

The helper has to keep the current semantics: an empty string still blanks the field, and `serial` is passed on as-is. I still need to check whether `ShowSerialNumber` can be handed a null pointer and how the helper should treat one. Other direct `SetCtrlVal` or `panelHandle` uses elsewhere in the file probably want the same treatment, and I should check for them. A test should confirm that the not-connected and in-use paths clear the serial field, and that `ShowSerialNumber` stores exactly the string it is given.